When the card processor ends between sales, whether killed while idle or exiting on its own right after answering, the bridge only finds out when the next sale arrives. Nothing tells an operator that card payments have no processor behind them. The bridge should notice the end straight away and write a single stderr line saying so. Its metrics file should report through `zevoqln_card_processor_up` whether the processor is running, at 1 or 0. The next sale should start a fresh processor with "I1" and be served normally. The end-to-end payment tests should prove all of this.

This end-to-end test starts the real bridge against a pseudo-terminal and a fake processor. `startBridge` writes an ini with only an `[icverify]` section holding the command and timeout. `processorRequests` reads back what the processor was sent. The existing failed-call test checks that a broken request gets the 998 row. It also checks that the next "C1 OK" gets an ACK and that the processor log holds four requests, with "I1" third. Nothing covers a processor that ends while no request is waiting, and nothing looks at a metrics file, because the bridge under test is not given one.

The other parts of the work add an `ended` signal on the processor object and `processorUp` with a change signal on the bridge, and they have unit tests. The metrics side and the wording on stderr are wiring, so only a run of the whole bridge proves them. That is why I am extending this file. `startBridge` has to create a `metrics` directory under the bridge root and add a `[metrics]` section with `dir=` pointing at it. The bridge then writes `zevoqln.prom` there. I'll add a small `metricValue` helper that returns the text after "series " on the matching line. Requiring the trailing space keeps a longer series name with the same prefix from matching. A `processorUp()` member wraps it for `zevoqln_card_processor_up`. The file is rewritten asynchronously, so every check uses `QTRY_COMPARE_WITH_TIMEOUT` rather than a single read. The ACK row is now needed in several places, so an `ack(word)` helper builds it.

The failed-call test gains the gauge's full cycle. It must read 1 once the started processor has answered "I1" and 0 after the 998. It must read 1 again once the fresh processor serves the next request. I'll also say in the comment that the failed request is never resent; the existing count of four requests already pins that.

The new test is data-driven with two rows. In the first, the processor answers "C1 OK" and the test then SIGKILLs it. The pid comes from the first line of the processor log, which probably begins with the pid followed by a space. In the second, the word is "QUIT", and the fake processor answers and then exits with status 4 on its own. Each row expects its own exact stderr line, "...ended by signal 9" or "...exited with status 4". Both lines are prefixed "card processor: " and end "; the next card request starts a fresh one". I record the stderr length before the end and wait for that text only after it, so earlier output cannot satisfy the wait.

The edge cases are the two ways the end can arrive. With QUIT, the answer and the end can come in together, and the bridge must still deliver the ACK and report the end exactly once. After the end, "C1 NEXT" must be acknowledged, and the processor log from the third entry on must be a fresh "I1" followed by the NEXT request. Comparing against the first logged request keeps the test independent of the exact "I1" wire form. No retry of the previous sale may appear.

At the end I check that only one newline was written to stderr after the recorded length. That pins "one line, once", and it would catch the bridge reporting the same end a second time when the next sale starts the new processor. The gauge must come back to 1 after NEXT. The timeout stays at the default here; the failed-call test keeps its one-second timeout, which forces the 998.